The CSV conversion builds every column chunk as text, even when the schema says a column holds integers, floats or booleans. The parallel pipeline, which encodes with the same chunk builder as the sequential path, therefore cannot write typed columns. We want a chunk to store typed cells as the typed block writer does. A cell that no longer fits its decided type, because the file changed since types were inferred, should be caught and located, not silently misencoded.

Today `CsvChunk` takes only a column count and keeps one `StrColumnBuilder` per column. `add_line` splits each line and feeds every field, padding short rows with empty fields, into those text builders. I add a second constructor that takes a vector of `ColType`, and the count constructor delegates to it with all `Str`. For each typed column I keep a parallel `ValueColumnBuilder` plus a vector of stored integers. A `slot_` index maps each column to its builder, and `clear()` rebuilds the builders in column order. This keeps the zero-allocation steady state, because the builders reuse `columns_` and `values_`. An `all_text_` flag keeps the old fast loop for all-text chunks.

Typed cells are parsed with the csv_types.h rules: `parse_canonical_int`, `parse_storable_float`, and exactly "true" or "false" for booleans. Using the same predicates as type inference matters. Otherwise a cell could pass inference and then fail here. If a cell does not parse, I store 0 to keep row counts aligned and record the first bad position as column plus row-within-chunk. `clear()` resets it. Empty padding fields go through the same check, so a short row in a typed column counts as a bad cell. Tests should cover each type's accepted and rejected forms, padding in typed columns, that only the first bad cell is reported, and that it is reset across `clear()`. They should also check that typed output matches the existing `encode_int_column` path.